The stress test that drives thousands of timer ticks through the real link and port is unreliable. Each tick sets the window's timer to a deadline already passed and then runs the event loop once, assuming the timer has fired. That is not always true at the moment the loop runs, so a pass can be missed and the test stalls or fails at random. Each tick should reliably deliver exactly one expiry to the event loop.

Right now ThousandsOfTicks takes the timerfd behind the "Timer1" socket notifier. For each tick it calls timerfd_settime with TFD_TIMER_ABSTIME and a one-nanosecond absolute value, then calls QCoreApplication::processEvents once. The comment assumes the loop "finds it expired at once". But arming an absolute deadline that has already passed does not make the fd readable at the moment of the call. The kernel marks the expiry from its timer interrupt a little later. So processEvents can run before the fd is readable, the notifier never fires for that tick, and drained(until) falls short. Then qWaitFor either hangs for up to 60000 ms or the count comes out wrong.

What I want is to wait until the fd is readable before I run the loop. I'll fold arming and waiting into one small lambda: arm the timer, then poll the fd for POLLIN with a bounded timeout of 5000 ms. It succeeds only if settime returns 0 and poll reports exactly one ready fd. Reading the fd myself to confirm expiry would be wrong, because it would use up the expiration count that the notifier's slot has to see. poll leaves that count alone. A poll timeout or error counts as a failure and ends the loop early, the same way a failed settime does now. That beats sleeping or spinning processEvents, which would either waste time or miss the tick again. I need to include <poll.h>, and I'll update the comment to say the loop runs only once the timer has expired.

The test itself stays the same: for every tick, one packet should arrive through the real port, and the totals should match. What changes is that each processEvents call now sees a readable notifier.